The play list's shared state is now a list model that views show directly. Fields such as the last index and the song paths and names are read through accessors, and changes are announced, including which song is current. The playback controller still reads the old bare fields. It also moves its position silently, so a list view cannot follow the song being played. The controller should read the list through the new interface. Whenever the playback position changes, the shared state should learn the current song, so views can highlight it without polling.

Today the controller reaches the shared state through a local helper, mv(), which returns the process-wide MusicVariablesState from MusicVariables(). It reads dblLastIndex, sSongPaths and sSongNames as plain members. That type is being replaced. The shared state is now a MusicVariables object, a QAbstractListModel, reached through SharedMusicVariables(), and the list data is read through accessor calls such as dblLastIndex(), sSongPaths() and sSongNames(). Each of those reads needs to become a call. The flags bPlaying and bResumeFromPosition are still written as members here, so I leave those uses alone. SongPath and SongName keep their shape: they round the double index with std::llround and index with at(), which still checks bounds.

The real gap is that the model now advertises the current song, but nothing tells it. The controller keeps the position in dblPosition_ and assigns it from many places: StartNewPlay, StartPlay, HandleBadSong, NextInOrder's wrap, RandomChoice, and cmdPrevious's wrap to the last index. A view bound to the model would see the list but never the song playing.

I can see two approaches. I could have every caller that changes the position also call into the model. Or I could funnel the assignments through one private setter, SetPosition, that stores the value and calls mv().setCurrentSong. The setter is better: it keeps the field and the model in step by construction, and there is one place to change if the announcement grows. The controller could push the index from setDisplay instead, but setDisplay is about the caption and is not called on every position change, so I keep the two separate.

Not every move is an assignment. NextInOrder does dblPosition_ += 1, and cmdPrevious does dblPosition_ -= 1, before their wrap checks. Only the wraps go through SetPosition. In cmdPrevious the value then reaches StartPlay, which calls SetPosition with it, so the model catches up there. For NextInOrder, whether every caller ends in StartPlay still needs a look: NextAfterSong in HandleBadSong, for one, is not followed by StartPlay in the same function. RandomChoice now calls SetPosition on every draw of its loop, so the model may hear several intermediate values before the loop settles. That is harmless if setCurrentSong only announces a change, but it is worth checking. The empty-list case, dblLastIndex() == -1, still returns early in StartNewPlay, StartPlay and the buttons, and the comparisons against dblLastIndex() are unchanged apart from becoming calls.

Other readers of the old type have to move at the same time. The list-file writer now takes a const MusicVariables& from SharedMusicVariables() and calls the accessors. Any remaining use of MusicVariablesState or MusicVariables() elsewhere will stop compiling, and I should sweep for it.

A test should build a MusicVariables with a few appended songs and drive the controller with a stub view and player. It should check that the model's current song follows StartPlay, cmdPrevious wrapping from 0 to the last index, and the wrap past the end back to 0. For a one-song list, RandomChoice should leave position 0 and report it. With an empty list, the buttons should change nothing and announce nothing.